The menu's tab strip now has six tabs, and the recordings tab has moved to sixth. The menu tests still click hard-coded strip offsets sized for the old five-tab layout, so they land on the wrong tab or in a gap. Tests should pick a tab by its number instead, so they stay right when the layout changes.

In this phoneme-rows test, two tab switches use raw offsets into the strip. Memory is 150 or 200, and the first tab is 55 or 76, chosen by `Layout().SmallSet()`. Those numbers match the old five-tab middle tables. With six tabs the middles shift (39/111 and 53/143 for tabs one and two), so the old offsets would hit different tabs or gaps. The run helper already keeps per-set tab middles for `StartGameFromMenu`. Moving that table onto the run object and exposing `ClickTab(int)` lets every test name a tab rather than a pixel. That beats patching each literal again and again. `ClickStrip` stays for tests that deliberately aim at gaps.

Here the memory tab is tab 2 and the first tab is tab 1. So the two calls become `ClickTab(2)` and `ClickTab(1)`, and the `SmallSet` branching drops out. Recording tests elsewhere should use the menu's recordings-tab constant. What the test must pin down is unchanged: the Ś row survives switching to memory, and the S row comes back on tab 1.